The damaged-chart test says that editing operations survive broken input, but it proves less than it claims. Stream seeds in the fuzz corpus are passed to the reader with the fuzz target's leading flag byte still on them, so they are probably not read as charts at all. If the corpus directory is missing, the test quietly runs on a single fixture. Inserting a module into an existing arrow, and the rewiring that follows, almost never runs. I want every seed read and exercised, a loud failure when the corpus is absent, and insertion onto links covered.

Today Corpus() walks the fuzz corpus directory recursively and passes every file's bytes straight to the readers, then adds edit/chain.alt. The error code from the iterator is never checked. If QUILLMAP_TEST_DATA points somewhere that has no fuzz/corpus two levels up, the list holds only chain.alt and its 25 mutations. That may still be enough to get past EXPECT_GT(exercised, 100), so a missing corpus looks like a pass. The stream seeds are a second problem. They begin with the fuzz target's flag byte, which picks a full or a selection stream and is not chart data, so the stream reader probably rejects them or reads them as something else. Nothing checks that a seed was read, so that failure is silent too.

I will walk the two reader subdirectories, "stream" and "text", by name instead of recursing. From stream seeds I drop the first byte, leaving an empty file empty. Then ASSERT_GE(seeds, 8u) fails loudly when the corpus was not found. The flag byte says which kind of stream follows, so I try the stream reader both ways, with its boolean false and true (probably full and selection), plus the text reader. That makes three forms instead of two. For the original seeds, the indices below `seeds`, I expect at least one form to read. A mutated input may fail to read in every form, and that is fine. I keep EXPECT_TRUE rather than ASSERT so that one bad seed does not hide the others.

The bigger gap is insertion. Exercise() places the mouse at random points and calls Snap, and a random point rarely falls on a link segment. So InsertModule mostly ends in refusal, and the code that splits an arrow and rewires UpStream and DownStream around the new module is hardly reached on damaged charts. I could bias the random points toward links, but that is still chance. Instead, for the first links that have at least two points, I pick a segment and set SnapPoint to its midpoint. VerticalHit is set when the segment's ends share an x. The point is shifted by LinkPenOffset, on x for a vertical segment and on y for a horizontal one, so the link hit test finds it where it would find a real click. I rotate through a sequence, a decision, and the third argument, and cap the attempts at 8 per exercise so the run stays short. After every attempt I call ExpectReferencesHeld.

Insertion can still refuse legitimately, so one refusal is not a failure. What must not happen is every attempt refusing. I count insertions that raised ModuleCount in a file-level counter, g_inserted, and expect it to be above zero at the end. That way the test proves the rewiring ran on some input and did not only go through the refusal path.

Corpus charts may not contain arrows long enough to take a module, or ones inside structures. So I add insert/if1.alt, insert/do8.alt and check/damaged.alt next to chain.alt, so mutations of such charts are exercised too. Whether those fixtures have the arrows I need is something I should confirm when I add them.

While I am in ExpectReferencesHeld, I fold the "null or owned" checks into single ASSERT_TRUE expressions. The meaning stays the same, and a null DownStream entry or a null reference still passes. I keep UpStream entries required to be non-null and owned. Mutated inputs already run through the whole loop, and since g_inserted is global the expectation covers the full run and not a single fixture.